The widget tests for the settings tabs (event control, general, test and pin configuration) each carry their own copy of the same scaffolding. That copy covers creating a fake window context and the widget under test, tearing both down, and small helpers for finding a named child widget, reading a line edit, clicking a button and stepping an up/down control. Every new tab test adds another copy, and a fix to one helper has to be repeated in each file. I want this shared fixture in one place so the tab tests keep only what is specific to them.

Each tab test class holds a unique_ptr to a FakeWindowContext and a unique_ptr to the widget under test. init() builds both, hooks on_refresh to the widget's Refresh, and shows the widget. cleanup() resets the widget and then the context. The same private helpers appear in each class: W<T>, which calls Find on the widget, and Click; all but the test tab also have Box for line edits and Step, which clicks the "up" or "down" child of an UpDown. The general tab also has Check. The copies have already drifted. The pin config editor clicks through QAbstractButton and names its member editor_, while the other classes use QPushButton and tab_.

I'll put this in a class template parameterized on the editor type, in a support header. Each test class will inherit from it privately next to QObject. Its members are context_ and editor_, with Open() and Close() that create and destroy them in the same order as today, so the widget is still released before the context it references. I chose a mixin over a free-function utility or a base QObject test class. Private inheritance keeps W, Box and Click callable unqualified inside test methods, so the test bodies stay almost unchanged. Moc only needs QObject as the first base, so the extra non-QObject base is fine. The wiring of on_refresh and ShowActive stays in each init(), because PinConfigEditor calls SetButtonsVisible before it is shown, and TestTabTest does not call TakeMessages.

What else changes: every tab_ reference becomes editor_, including the direct Refresh() calls, Timer2's findChild, and block_input_during_jobs. The local helpers go, except the tab-specific ones such as Background, Normal, Action, SetBox, Monitor and PickPage. Click in the shared fixture should probably target QAbstractButton so that PinConfigEditor's non-push buttons still work. The other tabs' QPushButton targets are subclasses, so they are unaffected. Whether the using-declarations for Find and UpDown are still needed in each file can be checked afterward.

This is a pure test refactor, so the test is that every existing case passes unchanged after the switch. If a case fails, the likely causes are helper semantics or teardown order. Those need a close look, especially Check for the general tab and the button type in Click.